When the program is told to close while a modal dialog such as the preferences page is still open, for example by a "shutdown" from another start of the program, the dialog stays up. Closing the program should end any dialog that is left open.

A close posted to the main window through PostClose is probably queued and handled by the event loop. While a modal dialog runs its own exec loop, nothing dismisses that dialog, so the request cannot complete and the program hangs with the dialog on screen. The fix probably belongs where the window handles the posted close: it should find any active modal dialog and reject it, so that exec returns and normal shutdown goes on. That seems better than having each dialog watch for shutdown itself. The main edge case is a close arriving while no dialog is open, which must behave as before.

The test runs a command that opens a dialog, here cmd::kPreferences, which should still report "CSetPreferencesPage". Inside the dialog callback it calls PostClose and then uses QTest::qWaitFor, with a 10000 ms limit, to wait until the dialog is no longer visible. That needs the QTest include.